The accessibility test for the import sheet builds its own scenario by hand. It starts a filled library, stubs the file chooser with a nonexistent path, opens the Holidays folder and triggers Import Files. It then waits for the OK button to appear. This duplicates a setup that the shared scenario machinery probably already defines elsewhere, so the two can drift apart. The test fixture also carries small helpers that repeat one another. The test should reuse the named scenario "import sheet, files not imported" and keep only the helpers it needs.

Right now the fixture has three accessors. presenter() wraps m_window->presenter(). top() returns the last screen in presented(), or nullptr when the list is empty. topOf<T>() walks presented() backwards and returns the first screen that qobject_casts to T. Walking backwards and casting to Screen gives the same result as taking the last element, and an empty list still yields nullptr. So I can make top() simply call topOf<Screen>(), call the presenter inline inside topOf, and drop presenter(). I still need to check that no other test in the class calls presenter() directly. If one does, it has to be switched to m_window->presenter().

In the import test, the hand-rolled sequence of start(Start::filled), the ImportSheet::chooseFiles stub and trigger on openFolder duplicates what a named scenario should cover. I'll call play(u"import sheet, files not imported"_s) instead. I'm assuming play reaches the state where the import has already finished and the OK button is visible, which is probably how the recorded scenarios settle. If so, the QTRY_VERIFY on the OK button's visibility is redundant, and the focus comparison can run right away. I need to confirm that the scenario exists under exactly that name and that its stub path and folder match what the test expects. The test should still pin down three things: the progress bar has a non-empty accessible name, focus is on okButton, and the bytes-written text reaches the accessible description.